The process-environment tests for the agent's platform layer are written for POSIX only. They include headers such as sys/resource.h and unistd.h, expect an executable without an extension, and exercise rlimits and a Unix-domain notify socket, so the test program cannot build or pass on Windows. The program-path and environment checks should run on Windows too, and the POSIX-only behaviour should stay tested where it exists. That way the Windows port has coverage for the parts it does share.

Today the file pulls in sys/resource.h, sys/socket.h, sys/un.h and unistd.h unconditionally. ProgramPathNamesThisTestAndItsFolder expects folder + "/platform_test" and checks it with ::access(..., X_OK). The descriptor-limit test uses getrlimit on RLIMIT_NOFILE, and the ServiceNotify tests send to socket paths. None of that compiles under MSVC, and some of it has no meaning there: Windows has no per-process descriptor limit and no service-manager notify socket. I will guard the POSIX includes with #ifndef _WIN32. In the program-path test, Windows should expect a backslash separator and the .exe suffix. I am dropping the access() check on Windows rather than finding a substitute, because the equality against the program's own path already shows the name is right.

For the descriptor-limit and notify tests I am wrapping the whole block in one #ifndef _WIN32, with a comment giving the reason. A GTEST_SKIP would not work here because the test bodies would still fail to compile. The environment set/take test uses only platform functions, so it stays shared and checks the same behaviour on both systems. This belongs to a broader Windows pass over the tests, where other files get the same guards and skips. The header comment at the top should now say which parts are POSIX-only.